The seed code has several file-local copies of the same two small helpers. One turns a record's number into "absent" when it is not finite, matching how the JSON form writes such a number as null. The other turns an optional string into an optional string view. Each copy has its own name (finite_or_none, finite, text_of, view_of), and they could drift apart. Each of these rules should be defined once and shared.

In the table-grid file, finite_or_none sits in the anonymous namespace and maps gridBefore, gridAfter and gridSpan to nullopt unless the value is present and std::isfinite holds. The image-record file has an identical function called finite, and also text_of for string views. The fill-resolution file has view_of with the same body as text_of. Each number copy says a non-finite number counts as absent, because that is how the JSON form holds it. That rule should be one definition. If one copy changes, the grid and the image record would treat a NaN or infinity differently from their serialized records. I'm putting finite_number and optional_view in a shared record_access header and deleting the local copies. I'm keeping number_value, text_value and flag_value local, since they build JsonValues rather than read records.

Behaviour should not change. The new helpers must keep the exact semantics: nullopt passes through, NaN and both infinities become nullopt, and every other finite value, including zero and negatives, is returned unchanged. The string helper must return a view of the stored string, not a copy. Other seed files probably carry similar private copies, and those still need a look. A test should feed a span or gridBefore of NaN or infinity into table_grid and expect an absent value. It should also check that a finite span such as 2 survives, and that image wrap text and cell fill colours resolve as before.